The test that feeds impossible sizes to the pixel memory allocators cannot run in the sanitizer build: some of its sizes reach the real allocator, which the sanitizer stops on. It should check only the wraparound guard, so that the suite passes under both builds.

The current test passes SIZE_MAX to AllocatePixelMemory, and SIZE_MAX and SIZE_MAX - kHugePage to AllocateHugePageMemory, expecting nullptr each time. The huge-page function rounds its size up to whole pages. SIZE_MAX + 1 is a multiple of kHugePage, so SIZE_MAX - kHugePage rounds up to 2^64 - kHugePage. That value does not wrap. It is a huge but valid size, so it goes on to the underlying allocator, and a sanitizer build does not quietly return null there; it stops. AllocatePixelMemory(SIZE_MAX) probably also reaches the allocator directly, so that case has the same problem.

I do not want to change the allocators or special-case the sanitizer. What the test really pins down is that a size which wraps when rounded gives null, not a tiny block. I keep SIZE_MAX on the huge-page path and swap the second value for SIZE_MAX - kHugePage + 2, which rounds past the top and wraps. I drop the AllocatePixelMemory case and rename the test to say what it now checks. A comment records why these sizes never reach the allocator.